The command-line help for backtest, and for the other commands, is written twice. Each command carries a hand-written usage line and a hand-written block of option text, next to the descriptions attached to the options themselves. The two copies already disagree. Backtest's option block gives the real bounds of --pick and --seed, but the options' own descriptions omit them. The backtest summary also explains itself through "follow --before", which reads oddly. I want each command's help to come from its option definitions alone, with nothing lost and nothing left to drift out of step.

Right now addBacktestCommand gives commands.add a summary, a usage string and the run callback. Afterwards it calls commands.describeOptions with a block of prose that repeats the options: --range, --pick, --twins, --seed and --rows. That block is the only place that states the real limits. --pick runs from 1 up to one less than the outcomes of the result type, and --seed runs over 0..18446744073709551615. The description passed to addValue for --pick says only "outcomes taken per issue (default 1)", and the one for --seed says only "seed of the random histories (default 1)". Whatever the library generates from the options is therefore thinner than the prose, and every new option means editing two places.

I could keep the hand-written blocks and bring them up to date, but they will drift again. The option descriptions already feed the generated help, so they are the natural single source. The plan is to drop the usage string argument and the describeOptions call, and move every fact the block carried into the option's own text. --pick gets its bound stated against the result type. --seed gets its numeric range plus the promise that one seed gives the same histories on every machine. That promise should only be written if it holds, so I still need to look at how the random histories are generated and confirm the generator and its seeding do not depend on the platform. I also want to reword the backtest summary so it describes the follow search run on the draws before each issue, not through a flag of another command.

The parsing stays exactly as it is. --pick still accepts 1..9 at parse time and is checked later against the result type's outcome count. --twins still allows 0 up to stats::kMaxTwins, and --seed still parses with from_chars into a uint64_t. Only the descriptions grow.

This cannot stop at backtest. commands.add is shared, so dropping the usage argument changes its signature, and follow, combo, omission and log all need the same treatment. Their describeOptions blocks carried facts too, such as log add's --issue refusing an issue whose draw is already stored, and those facts have to move into the options as well. The JSON printing helper is being renamed at the same time, so every caller, runBacktest included, moves to the new name. I expect no change to the printed output from that rename, though I should check it. Once no callers remain, describeOptions and the usage plumbing can probably go entirely.

A test should check three things. The generated help for backtest must mention the --pick bound tied to the result type and the full --seed range. No command's help should print the old duplicated blocks. The --json output of backtest must be byte-for-byte what it was before.